A PostgreSQL location can only name host, port, user, password and database. Anything else in its query part is refused as an unknown parameter, and the connection options are fixed. That rules out encrypted connections with a certificate check, entries from a service file, a password file, or a target session kind. Users with such servers cannot connect. Tarvel should accept the common libpq connection keywords in the location, including a service in place of a database name. It should pass them to the server as given, even paths with blanks or quotes, and write them back when the location is shown or stored.

Today parseLocation in OrbeBase splits a postgres location into authority, database and query. It fails outright when there is no slash after the authority. In the query it knows only host, port, user, password and dbname, and anything else gets "unbekannter Parameter". openPostgres then hands the driver one fixed option string: connect_timeout, application_name and the keepalive settings. DatabaseLocation::toString writes back only "?host=" for a socket, and description knows nothing beyond host, port and database. So no sslmode, sslrootcert, service or passfile can reach libpq, because the parser refuses them and there is nowhere to keep them.

I'll give DatabaseLocation an ordered list of key/value options. The parser accepts a fixed set of libpq keywords, which OrbeBase::connectionKeywords returns. The choice is an allowlist, not "pass anything through". The error for an unknown key can then list what is possible, and a typo still gets caught here rather than as an obscure driver error. The header needs the new member and the static function declared.

Building the option string is the delicate part. The Qt driver takes "key=value" pairs separated by ";" and turns each ";" into a blank before libpq reads it. A certificate path with a blank, a quote or a backslash would be mangled if written raw. So each value goes in single quotes, with backslash and quote escaped the way libpq reads a conninfo string. That moves the fixed defaults into the same list as the given options. A given key replaces the default of the same name, which matters for connect_timeout and application_name, and a key given twice keeps its last value. A ";" inside a value cannot survive the driver's substitution at all. The parser must refuse it plainly and point to a service file, instead of letting a broken value through.

A service entry usually carries the database name itself. So a missing slash no longer fails early: the authority becomes the whole rest, and the "Datenbankname fehlt" check only applies when no service option is present. description says "PostgreSQL-Dienst …" when a service is given and no database. With a database also named, the usual text stays. toString gathers host (for sockets) and every option into one query joined by "&", with values encoded, so a parsed location should print back to something that parses the same way.

The failures libpq reports for these new options are not very helpful as they come. The error cause mapping elsewhere probably needs German texts for a server without TLS, a certificate that does not match, an unknown service and a missing password. One more case needs care: libpq may retry without encryption after a refused password. The password should then be named as the cause, not the plain connection.

Tests should cover several things. Parsing a location with sslmode and sslrootcert should keep both in order, and a location with only a service and no database should parse. A value containing ";" should be refused with its message, and an unknown key should get the message listing the keywords. toString should round-trip through parseLocation. The built option string should quote a path with a blank, a quote and a backslash correctly, and a given connect_timeout should replace the default. The description should name the service.